The relay's argument handling lags behind the other tools. A bad `--folder` (missing, or not a folder) is not reported up front. It only shows up later, after the node and signal setup have run, or as a bare exit code with no usage message. The relay should instead reject it at startup with the same kind of usage error connect gives.

Help detection is also unreliable. A flag's value that looks like a help request should not print help. For example, a `--login` value spelled like `--help` should be taken as the login, not as a request for help.

Today `main` calls `AsksForHelp(argc, argv)` with no knowledge of which arguments consume the next word. So a value such as `--login -h` can be taken as a help request. The relay also keeps its own `kKnown` array and an inline loop that combines it with `IsNodeFlag`. The `--folder` value is only converted late, through `PathToWide(..., "folder", ...)`, just before `RelayInit`. By then the node has been created and signals have been blocked, and a failure there returns 1 without going through `Usage`. Connect already had an early stat check for `--folder`, but only locally, so the relay never got one.

I'll define one predicate, `TakesValue`, as `IsNodeFlag` or membership in a `kValued` list via `IsOneOf`. The parse loop uses it to accept flags, and `AsksForHelp` uses it so help detection skips flag values. I could have just widened the inline loop and copied connect's stat block. But one predicate means the parser and the help check can't drift apart. Connect, smartdns, the engine tool and stack-echo are moving to the same shape through the shared ArgumentAnswers header. For the folder, I'll call the shared `JudgeFolderFlag`, which returns a reason string and fills the wide path. I'll turn a non-empty reason into `Usage(why)`, right after the `--tun-mtu` check and before any node or network work.

The default folder stays `L"."` when `--folder` is absent. `RelaySetCatalogue` is still called only when `--folder` was given, and `RelayInit(folder)` still gets the same variable, now computed earlier. A `--folder` given without a value is still caught as "missing value" by the loop. The `--http-front` switch is checked before `TakesValue`, so it keeps working as a bare switch. The local `Usage.h` becomes `RelayUsage.h`, probably to avoid confusion with the common header that is being replaced. I need to check the build files for that rename and for any other users of the old common `Usage.h`.

Tests should check three things. First, `--folder` pointing at a nonexistent path, or at a regular file, gives the relay's usage error and exits before any node starts. Second, a valued flag whose value looks like a help word is parsed as a value and doesn't print help. Third, a plain `--help` still prints the synopsis and details. It's also worth checking that a valid `--folder` still enables the catalogue, and that an unknown argument still reports "unknown argument".